In the SDL backend, every call to Present re-renders the whole screen into the RGB image and uploads the full texture, even when almost nothing has changed. In graphics mode, pointer motion triggers frequent presents that change only a few rows, such as the cursor lines and the position read-out. The full conversion and upload wastes CPU and can make pointer movement feel sluggish. Cursor visibility is also set on every present. Presenting should cost roughly in proportion to what actually changed on the screen, and a present that changes nothing should be cheap. Output must stay the same in every case.

Right now Present calls RenderScreen on the whole screen into image_, records isGraphics_ and the image size, calls SDL_ShowCursor unconditionally, and then calls Redraw. That means every present is a full palette-to-RGB conversion plus a full texture upload. For a graphics screen that is mostly static, and where mouse motion only touches a handful of rows, nearly all of that work is repeated for nothing.

My plan is to keep a copy of the last presented graphics pixels and palette in the backend. I'll add a fast path that compares each row of the new screen with that copy, using memcmp on width bytes. Only rows that differ get copied into shown_, converted with Channel8 through the palette (indexing with the pixel masked to 15), and written into image_. I'll track the first and last changed rows and upload just that band with SDL_UpdateTexture on an SDL_Rect, using the pitch screen.width * 3 and starting at the band's offset in image_. Then I clear, copy the texture and present. If no row changed, I skip rendering entirely, because the window already shows that frame. A single bounding band keeps the code simple and needs only one upload call. Tracking separate dirty rectangles would save little, since the cursor and read-out rows are usually near each other anyway.

The fast path must refuse whenever its assumptions don't hold, so it returns false and the full path runs. That covers a text screen, a previous frame that wasn't graphics, a missing texture_, a change in width or height compared with image_, a changed palette (every pixel's colour could differ), and a shown_ size that doesn't match the pixel count. On the full path I refill shown_ and shownPalette_ after rendering a graphics screen, and I clear shown_ after a text screen. A cleared shown_ guarantees the size check fails next time, so a switch from text back to graphics is always drawn whole. I'm assuming RenderScreen produces a 3-bytes-per-pixel image_ whose width and height equal the screen's in graphics mode. That is probably true, because the fast path compares against image_.width and image_.height, but I should check RenderScreen to confirm. I also need to confirm that Redraw's texture has that same size, so the partial upload rectangle lands correctly.

Cursor visibility now only changes through SDL_ShowCursor when it actually differs from shownCursor_, which starts at -1 so the first present always sets it. This runs before the fast path, which matters because an unchanged frame returns early and would otherwise never apply a visibility change.

One edge case is a window resize or renderer reset that recreates texture_. If the texture's contents are lost while shown_ still matches, an unchanged screen would not be redrawn. The nullptr check only covers the texture being absent, so I should look at where texture_ is recreated and probably clear shown_ there. The same question applies to the event-driven Redraw path, which should still draw the whole image_ it already holds.

Tests should check several things. An unchanged graphics frame does not re-upload. Changing a single row updates exactly that row's RGB values in image_. Changes in two rows far apart produce one band covering both. A palette change, a size change, or a text-to-graphics transition falls back to a full render. Pixel values above 15 are masked. And after any sequence of presents, image_ must equal what a full RenderScreen of the last screen would produce.